The lexer's token state carries a constant's type as a bare uint32_t, where 0 means "none". It also keeps the line-start indicator as an int16_t that is 0 or -1. Any integer can pass as a type, and the line-start value reads as an odd flag. Constants should carry a proper typed reference, and the line-start flag should be a plain boolean. The compiler should behave exactly as it does now.

In the lexer header, source_state stores token_value as a uint32_t that is 0 when the token is not a constant, and token_value() returns it. The field at_line_start is an int16_t that is set to -1 when a line is read and to 0 after the first token, and callers test it with != 0. I want token_value to become the typed handle from compiler/lexer/handles.h, so the header must include that file. I also want at_line_start to become a bool. The alternative is a typedef over uint32_t, but that would still let stray integers mix with types, so I am rejecting it.

This ripples outward. The lexer's resets change to type_ref{} and to true/false. The expression stack, emit_operation, parse_expression(0) call sites, the CLS constant check (now !type) and the codegen helpers all need the new type. Codegen's dos_required moves from 0/-1 to bool in the same spirit. Tests should pin down a few things: line-number and label recognition happen only on the first token; a constant carries INTEGER or LONG; and CLS rejects a token that is not a constant.